The log reader treats a reply whose length does not match its record count as an answer. If a reply says 250 records but carries 11, or carries 24-byte records from the other log, the engine keeps whatever fits and reads on, so the log can be built from wrong or foreign data. A reply that repeats an earlier one also sends a fresh request at once. Such replies should be skipped instead of kept or answered. A request that gets nothing better should fail with result 89, and the user should be told plainly that nothing was read.

Today, when a reply to a log read by index has a count byte that disagrees with what the frame carries, the engine does not mind. The existing test `ReplyClaimingMoreRecordsThanItCarries` shows this. With the count byte set to 250, the 11 records in the frame are taken anyway, the read reaches 20 records, and the second request starts at index 12. So the count is never checked against the length. That also means a reply made of the other log's records (24 bytes each) could be cut into this log's record size and accepted. I want a reply whose length does not fit its count of this log's records to be treated as no answer to the request at all.

There are two ways the code could go. It could trust the length and ignore the count, which is what happens now. Or it could resend at once, the way repeats are handled today. Trusting the length is the flaw itself. Resending at once adds traffic, and when a late reply is still on the line it can mix up which reply belongs to which request. So I would rather the engine skip the bad reply and let the request take its normal course. If nothing acceptable arrives, the request fails with result 89, the same outcome as a repeated answer. The user then sees "Команда 7. " followed by `kRepeatedAnswer` in panel 2, and the box says "Диагностические сообщения" / "не прочитаны". Only one request goes out.

I am folding repeats into the same path. Right now a reply that repeats the last one (by index or by period), or that starts a few records back so that kept records sit among new ones, makes the engine ask again at once. The test had to call `ForgetLine()` on the box because the repeat was being asked about again. Once a repeat is simply skipped with its records kept, the next try takes the right reply with no question. If the same wrong reply comes to that try too, the request fails with 89 and the read ends with what it has, and says so. The `ForgetLine()` call and the comments about asking again have to go. So does the note that each answer needs its own log so it is not asked again.

Edge cases: a count smaller than what is carried, and a count that matches but with the wrong record size. The truncation to 7 + 10 × 24 bytes with a count of 10 covers the second one, because that length cannot be ten records of this log. I also have to make sure the over-count refusal still asks the retry question for a reply with more records than were asked for. Its length does fit its count, so it is not caught by the new check.

In the archive read tests, the "same start" late case changes. The late reply from the failed read now counts as the answer to the next read's first request as sent. The reply to that request, right behind it, brings only records already kept and is skipped, so the next read sends 2 requests instead of 3. In the "another start" case, the late reply holds records older than those asked for and is not taken; one request stays. That follows from the skip rule, and its comment has to say so.

The reworked test runs both bad hooks in a loop, clearing the log each time. For each one it checks that `ReadLogByIndex` returns false, that the box and the panel 2 history are exactly as above, and that exactly one request was sent.